Labels on the main window cut off their captions. The fonts on this system are not the ones the layout was designed with, so a one-line caption often no longer fits its design width. One-line labels should show their whole caption, up to the edge of the window. Taller labels should keep wrapping.

Right now every control, labels included, gets exactly the pixel rectangle converted from the layout's twips. A Label wraps at word breaks and breaks long words, but a label only one line tall has no room for a second line, so the overflow is simply lost. I'm changing the label so that once it is placed, it records its design width. If its height is under two line spacings, it widens to the caption's horizontal advance plus one pixel. That width is clamped between the design width and the room left in the parent from its x position. Taller labels keep the design width and wrap. The label refits when its caption changes and when its font changes, and a shorter caption gives the design width back. I'm not scaling fonts or touching other control kinds, because that would change every control instead of just fixing lost text.

The main window test currently compares every control's geometry exactly against the table divided by 15, and that would no longer hold for a label that grows. For labels, the test should pin down the position and height, and require the width to be at least the design width. Other controls stay exact.